A bolt whose entered thread length is longer than its last shank section currently stops the whole calculation with "Fatal  : lG > last section !". No resilience and no safeties come out. That is too harsh. The input is questionable, but the bolt still exists and can be calculated. It should be named as an error, "Error  : thread length bolt !", and the run should go on with sensible section resiliences: no section may count a negative length, and a thread that fits must not be named. Separately, any run that ends on a fatal message must also report itself as fatal. An eccentric joint without a load-introduction share is one such case.

Today the input checks treat a thread that reaches past the last section as fatal. They emit "Fatal  : lG > last section !", set CalcFatalFlag to 1 and leave Schraube.deltaSecSum and Schraube.deltaS at zero. The test for bolt sections pins exactly that, and so does the table of input-check messages, where this case expects one fatal. That grouping made sense next to the bolt without sections, which really is no bolt. A thread that is too long is different: the geometry is still a bolt with a diameter, sections and a clamp length. Refusing it loses every result, only to keep one section from going negative.

I want the check demoted to "Error  : thread length bolt !" and the calculation to continue. The part of the thread beyond the last section is taken off the sections before it, the nearest first. If the section before the last is shorter than the excess, the rest comes off the one before that, and so on, and no section ever counts less than zero. The alternative the code suggests is clamping only the last section to zero and ignoring the excess. That would overstate the bolt's resilience, because the threaded length would be counted twice: once as thread and again as the shank it overlaps.

For the M12 through-bolted joint with sections ending at 25 and b = 30, the last section should then count nothing, so deltaSec[3] is zero. deltaS should stay positive, CalcFatalFlag should be 0, and the error should be present. With b = 25 the thread exactly fills the last section, which is not an error, so that message must be absent. b = 20 must also pass. The geometry tests cover three cases:
- one diameter, 35 + 25, where 30 is counted of the first section;
- 20 + 15 at d 9 + 25, where the middle section counts 10;
- 20 + 4 + 25, where the excess runs past the 4 mm section and takes 1 off the first.

Each case compares deltaSec, deltaSecSum and betaSecSum against E·π/4·d² and E·π/64·d⁴. The existing geometry test that checks a fitting thread must now look for the new message text. In the input-check table, the entry's expected text and fatal count change from one to zero, and the comment above the bolt-sections test must say that only the sectionless bolt ends the run.

The second concern is consistency of the fatal flag. Every stop that emits a "Fatal" message should also leave CalcFatalFlag at 1, whichever step stops the run. Related work elsewhere makes a given torque that the prevailing torque takes up whole a fatal by name, and has bearing-area stops name the diameter that causes them. The eccentric joint is a good probe. With Last.n1 = 0 there is no load-introduction share, the load factor Φen comes out as 0, and the run stops with "Fatal  : Φen = 0 !". Whether the flag is set on that path today still needs a look, so I'll pin it with a test either way.

That test needs a real eccentric joint, not the hand-built M12 fixtures. So it calls InitDbfModules, points DbfDir at the built tables, and reads the sample eccentric.bq4 with ReadCalcFile. That brings in the project-file and dbf init headers. It first asserts that the file loads cleanly with no fatal. Then it sets n1 to 0 and expects the flag and the message; the message string uses the code-page byte for Φ. Finally it restores n1 to 0.3 and expects the run to be non-fatal again, so the flag is shown to reset and not just stick.